Two section comments in this header cite the key-snapping source file as "KeySnapping.cpp". The file's real name is spelled differently. Readers who search for the file by the name in the comment may not find it. The comments should give the file's actual name.

The header has two section banners that say where the code behind them lives. The public one covers the key snapping and quantisation helpers the window uses, and names KeySnapping.cpp and ClipSlots.cpp. The private one covers the audio-thread key snapping work done under engineMutex, and names KeySnapping.cpp. The source file is probably spelled Keysnapping.cpp, with a lower-case s. On case-sensitive file systems, or with exact-match search, the comment then points to nothing. The spelling also matches identifiers like isKeysnapControlKey better.

The simplest fix is to change the comments to match the file, not rename the file. Renaming would touch the build files and the project history for what is only a comment mistake. I leave ClipSlots.cpp alone, and the rest of each comment, including the threading notes, stays word for word the same. No behaviour changes, so there is nothing for a test to check. I should still search the project for other mentions of "KeySnapping.cpp" and fix those too.